The message-box service is declared in core/msgbox.h, but it still sits in the platform namespace and uses lower-camel setter names. Other core functions such as core::InstallLog use core and capital-first names. Move the service into core with matching naming so callers read consistently. This tool and the tests also need to build against it.

Today this tool installs its own message-box handler twice. In main it prints each box's text to stderr, and in download it collects the texts in a vector. Both go through platform::setMsgBoxHandler, take a platform::MsgBoxRecord and return platform::MsgAnswer::Ok. The header core/msgbox.h is moving to namespace core with SetMsgBoxHandler and SetMsgBoxDisplay, so these calls have to follow. I could keep a platform alias or forwarding wrappers, but two names for one thing would linger. A plain rename across callers is simpler, and the compiler catches any caller I miss. The handler behaviour stays the same.

The Qt box installer moves to a gui namespace and pulls in the core types with using-declarations. ShowNativeMessageBox remains in platform, so that qualifier stays where it is. The test support (ScriptedMsgBoxes, InterceptEnd) and the other callers need the same rename, and ExitCode and AppTitle now live in core as well. A clean build of every target is the check. The existing tests that assert on box text, buttons, icon and exit code should pass unchanged.